The error box shows its stop icon as a pixmap it sets by hand, and the message box underneath is still told it has no icon. Anything that asks the box which icon it has, such as accessibility tools, styles or tests, gets the wrong answer. The box should be a real critical message box. It should keep the same 32×32 stop icon, title, text and single OK button.

Right now ShowErrorBox builds its QMessageBox with QMessageBox::NoIcon and then calls setIconPixmap with wincompat::stockIcon(IDI_HAND). The box looks right, but icon() reports NoIcon, so the box does not identify itself as an error. It also pulls in the platform desktop header only for that stock icon. I would rather build the box as QMessageBox::Critical and drop the hand-set pixmap. Qt then supplies the standard critical icon, and the desktop include can go. I'm not keeping the custom pixmap alongside Critical, because setting the pixmap probably overrides the icon Qt picks, and we would be back to two sources of truth. Everything else stays as it is: plain-text format, the "ErrorBox" object name, Ok as the only button, and the box not being owned by any of our windows.

The handler-error test currently only checks that iconPixmap() is not null and is 32×32, which both versions pass. It should check that message->icon() equals QMessageBox::Critical. It should also keep the check that the pixmap is 32×32, so the size does not change under us. While I'm in that test file I'll fix the alignment of the trailing comments in the full-stop table.